The search result list lets every caller read and write its raw members: the count, the 1-based index array with its -1 filler past the end, and the active table. Tests, the grid's cell text and the benchmark each have to know that layout, and progress reporting during a scan sends the view a long run of events ending in a repaint. I want the list to be read through accessors only: the count, the active table, the n-th found record counted from zero, and the entry behind a grid row. The view should get one "changed" notice when a scan finishes.

Right now `ResultList` is a plain aggregate. Callers read `ResultCount` and `ActiveBase` as fields and walk `ResultIndex` from 1 to `ResultCount`. That array is laid out for the grid, where row 0 is the caption, so slot 1 holds the first hit and slots past the count hold -1. The test helper `listed` and the benchmark's `checkAgreement` both depend on that. The benchmark copies from `ResultIndex.begin() + 1`. `GetCellText` already calls a `recordAt(row)` with the grid's 1-based row. Each of these is a separate copy of knowledge about where the data starts and what fills the tail.

The underlying problem is that any caller can change the list, and each one has to remember the off-by-one. I am going to make the members private and offer reads only. `ResultCount()` and `ActiveBase()` return the two scalars. `recordAt(i)` changes meaning: it now takes a zero-based position over the found records, which suits loops like `listed` and the benchmark's agreement check. For the grid, where row numbers are 1-based and rows past the end must read as empty, a separate `entry(row)` keeps the current row semantics, -1 included. `GetCellText` switches from `recordAt(row)` to `entry(row)`, so its `k < 0` check still holds. I considered keeping a single 1-based accessor, but then every iterating caller would carry the +1 again. That is exactly what I want to get rid of.

The notification side changes too. The tests currently expect the residential "Поиск в базе данных частных абонентов..." info message at log position 7 and a final "repaint". The organization message sits 8 entries after the log mark. Once the list owns its updates and tells the view it changed, fewer events should come before the info message. I expect that message at position 3 in both scans and "changed" as the last event. The exact order of the earlier events depends on how the list and search code emit them, so I still need to check that against the view interface. Both the residential and the organization paths have to agree on the offset of 3.

Edge cases I want tests to hold. After a second search replaces a longer first result with the single hit 4, `entry(2)` must return -1, so the stale tail is cleared and not left behind. When a query matches every record, `entry(KVCount)` must be `KVCount - 1`, which confirms the last grid row maps to the last record. When neither table finds anything, `ResultCount()` is 0 and `ActiveBase()` stays on the table scanned last. In `RunSearch`'s fallbacks, the active base must follow the table that actually produced the result.

Other callers need a look. Anything else that reaches into `ResultIndex` or assigns `ActiveBase` directly will stop compiling, and that is helpful because it finds every spot. The benchmark's vector copy turns into a loop over `recordAt`. The comment on `RunSearch` refers to "steps 4 to 6 of the command", which says nothing to someone reading the header. I will rewrite it to describe what happens: the chosen table's scan, then the fallback scan on the other table by the shared fields when the first finds nothing, then the outcome.

In the tests, every field access becomes a call. `listed` iterates from 0 below `ResultCount()` using `recordAt`. The progress test pins the new positions of the info messages and the final "changed" event. The existing expectations about which records are found stay the same, so the behaviour of the scans is covered unchanged while their interface moves behind accessors.